The test suites each carry their own private helpers that do the same job. One is a progress recorder, defined locally in the frame-palette tests. Others are hand-rolled byte builders: the cursor library tests build a picture header with ByteWriter, and the template and project file tests splice bytes together field by field. This duplication makes expected byte layouts hard to read and easy to get wrong. I want these tests to share one set of test helpers: one progress recorder and one fluent way to write expected bytes. The tests should keep checking exactly what they check today.

Right now the frame-palette test has its own anonymous-namespace RecordingProgress. It keeps the last setText in a single string, the range in rangeLow and rangeHigh, and every setPosition in a vector. It can also report cancellation after a set number of positions. Other suites probably need the same recorder, so I'm moving to the shared one in the base test utility header, reached through ../base/base_test_util.h. Its fields are different. It records every text in a texts vector and calls the range bounds low and high. The assertions change with it. The text check becomes a vector comparison holding just kOctreeProgressTitle, which is stricter: it also proves the title is set only once. The range stays 0 to 2 * 2 + 3, and the last position is still 7.

I'm choosing the shared header over copying the recorder into each file, because the copies have already drifted in naming. The same header should also give a small chainable RawBytes writer with u32, u16, pair, text, chars, raw and font, plus a putU32 patcher. With those, the cursor, template and project tests can state their layouts in one or two lines instead of slicing vectors together.

The risk is that a rewritten expected buffer differs by a byte. For example, the template's clamped-origin patch now writes INT32_MAX at offsets 30 and 34. The old code poked individual bytes there, with 0x7F in the high byte. The malformed-template cases switch from single-byte patches to u32 patches, so each case's meaning needs re-checking. The tests should still pin the exact bytes for one cursor, the hand-written template and the octree progress reporting.